The EINTR and EAGAIN/EWOULDBLOCK retry logic, including the poll wait for a descriptor another process made non-blocking, is written out twice: once in the stdout write loop and once in the input read loop. Keep one shared version so both paths behave the same.

Today write_stream, on a failed write, retries immediately on EINTR. On EAGAIN or EWOULDBLOCK it polls STDOUT_FILENO for POLLOUT with no timeout, then retries. Any other error goes to report_write_error. filter_input has the same ladder for reads, polling for POLLIN. If one copy gets fixed, the other can drift. I'll put a helper in the output code and declare it in its header next to hand_over_output, because the input side can probably already see that header. It takes the descriptor and the poll events and returns whether the caller should retry. Passing events in covers both directions, and the descriptor lets filter_input keep using its own.

The poll result is still ignored, as it is now. Each caller keeps its own error path: report_write_error, or filter_input freeing its buffer and calling report_errno_fatal. The helper must not touch errno on the false path, because filter_input reads errno after the call. A test should check that a non-blocking stdout or stdin still gets all its data through.

The fuzz targets also move their kernel-disagreement check into a shared check_kernels, which is the same kind of dedup.